Allocating a large in-memory bitmap costs more than it should. Every byte of a fresh picture is first written with zeros, so the whole block is touched before any pixel is decoded. On big images that pass can take longer than the rest of the decode. On Linux the code also depends on a large-page hint to soften that cost. Separately, converting palette rows to RGB rebuilds the colour lookup table for every row. The goal is that a new picture arrives zeroed without a separate pass over its memory. Palette rows should also stop redoing work the previous row already did, while output stays exactly the same, including when the colour table changes between rows.

Today tMemBmp::Allocate takes the stream's vector, clears it and shrinks it to fit so the old picture is released first. On Linux it then calls AdviseLargePages, which, when the size is at least two 2 MB units, reserves the size and marks the aligned middle with MADV_HUGEPAGE. Finally it calls block.assign(fileSize, 0) and seeks to 0. That assign writes a zero into every byte, so every page is faulted in and written before the decoder touches it. The madvise only reduces the number of faults. It does not remove the pass itself, and the pass is the real cost.

The fix belongs in the memory stream, not in the bitmap. I will give TMemoryStream a way to replace its contents with memory that comes back already zeroed from calloc, which can hand over fresh pages without writing them. The stream then holds either that block or its vector. Memory() and DataSize() answer from whichever one is live. SetSize, and so Write past the end, first move the block's contents into the vector. Data() does the same, and throws bad_alloc if that move fails. Clear() drops both. On failure the new call returns false and leaves the contents unchanged. That lets Allocate call Clear() first, so two pictures never need memory at the same time, and throw bad_alloc itself if the allocation fails. The new call sets the position to 0, so the explicit Seek goes away. Once nothing zeroes the memory by hand, the large-page hint has nothing left to help, so I will drop it along with the sys/mman.h include.

One consequence needs care. FileHeader, InfoHeader, ColorTable and Bits now point into the calloc block through Memory(). Any later call to Data() or SetSize on this stream copies the block into the vector and frees it, which would leave those pointers dangling. Allocate itself only uses Clear, the zeroed allocation and Memory. I still need to check every other place in the bitmap code, and in its callers, that reaches the stream through Data() or resizes it after Allocate.

For PaletteRow, the 256×3 lookup table is currently zeroed and rebuilt on each call. That means once per row, even though the colour table rarely changes. I will keep the table as members, along with a copy of the colour-table bytes it was built from, the entry count, and the swapped flag. The table is rebuilt only when one of those differs. Comparing against the table's actual bytes, not a flag, matters because anything can write to ColorTable between two rows, and the output must follow it. The members are mutable, which probably suits a const caller. The entry count starts at -1, so the first call always builds the table. Rebuilding zeroes the whole table first, so indices past the entry count still map to black, as they do now. With zero entries the memcmp covers no bytes, which is harmless.

The stream test should check the following. After the zeroed allocation, the size is correct, the position is 0, and every byte is zero. Writing past the end turns the block into the vector while keeping the data, including bytes written near the end of the old block. A zero-byte allocation gives an empty stream. A negative size is refused. For the bitmap, a test should convert a palette row, change one colour-table entry, convert again, and expect the new colour. It should also flip the swapped order between two rows and expect the output to follow.